Code that finds offsets in the box's text from GetText() (a search hit, a link, a marked span) cannot turn them into a selection. Appended long words and paragraphs are stored in hidden pieces, and a real line break reads as CR LF. So text offsets and the positions the selection calls use drift apart, and selecting by offset picks the wrong characters. We need a supported way to map a text offset to a position, with defined results inside a CR LF and past the end. The overlong-word wrapping test should also cover paragraphs where a short word comes before the long one.

Today GetTextLength and the selection calls count positions in the underlying document. There, each paragraph break counts as one, including the hidden breaks that appear when a long appended word is split into pieces of at most kLongestUnbrokenRun. GetText and GetSelText leave the hidden breaks out and write a real break as CR LF. Both views are right for their purpose, but nothing connects them. A caller holding an offset into GetText() would have to rebuild the piece layout itself, and only the box knows where the hidden breaks are.

I don't want to change either view. If GetText showed the hidden breaks, users would see and copy text they never typed. Positions must keep counting document blocks, because that is what the selection works on. So the box gets one mapping function from text offset to position, and the header comment on GetTextLength spells out how positions and text offsets differ. Callers then have one documented route instead of guessing.

The mapping has edge cases that need defined answers. An offset between the CR and the LF has no position of its own, so it gives the break's position, the same result as the offset of the CR. An offset past the end of the text gives the end, which is GetTextLength. An offset right at a hidden break must land on the right side of it, so that a selection spanning the break reads back without any extra character.

The new test builds "x " followed by a word of kLongest a's, kLongest b's and "cde", then CR LF and "next". That should give three hidden pieces and one real break. GetTextLength must equal the text length plus two for the hidden breaks, minus one because CR LF is a single position. For several offset ranges I convert both ends, select, and compare GetSelText against the matching slice of GetText. The ranges are the start of the text, the whole word over both hidden breaks, a span straddling the first hidden break, the end of the word through the real break, the last line, and an empty range at the end. Two further checks pin the past-the-end clamp and the inside-CR-LF rule.

The existing wrap test has a weak spot. It only checked for full lines in blocks made entirely of 'a', so a block holding a short word before the long word was skipped. That is exactly where a wrong wrap mode would show up as a short line breaking between words. I'll widen the condition to any block containing 'a', and add the block number to the failure message.

The test can also pass without checking anything, for example if no line ever wraps or the loop finds no word lines. To guard against that, I'll assert that the editor's wordWrapMode is WrapAnywhere, and that the first block's first line is shorter than 80 characters, so the lines really are narrower than the word. I'll also count the full lines seen. That count must reach at least the word length divided by the second line's length, minus 4. The slack covers each piece's last line, which may be short.